Today, if a single byte in a saved arrangement is not valid UTF-8, the whole layout file is refused. A stray byte in an application's name, a folder's name, a scene's name or an icon path is enough to throw away every scene the user built. Text that is only displayed should survive this: the bad byte should read as the Unicode replacement character and everything else should load as usual. A bundle identifier holding such bytes must not be altered into a different identifier. It should be dropped instead. Each repair should be logged.

Right now every string field in the layout reader goes through `string()`, which calls `r.readString`. That call fails on any malformed UTF-8: a stray byte, an overlong form or an encoded surrogate. The failure travels up through `decodeDocument` and the whole document is rejected with "Invalid UTF-8". The reader only offers two outcomes, a perfect file or none at all. For fields that people only look at, that is far too harsh. One corrupted byte in a name costs the user every scene they made.

Which fields get mended is a judgement call. A name or an icon path with U+FFFD in it still names the same thing, just rendered imperfectly. A `url` is different: a changed location would point at another bundle. A bundle identifier is similar, because a mended one could match some other application. So `url` keeps the strict read and still fails the document. The identifier is read leniently and, if it needed mending, it is cleared, which matches how the scan already handles bundles that carry no identifier. I want two small helpers on `LayoutReader`. `shownText` is for the displayed text. `identifier` is for `bundleIdentifier`. Both take the string through a lenient JSON read, `readMendedString`, which reports whether anything was replaced.

The JSON reader needs a way to skip its UTF-8 check during the string scan. It also needs its unescape step to replace malformed sequences instead of failing whenever a `mended` flag is passed in. I could have loosened `readString` itself, but the strict behaviour is still correct for locations. A separate entry point keeps every existing caller exactly as it is. The mixed case deserves care. A string with escapes such as `\u0041` followed by a bad byte goes down the unescape path, not the raw-copy path, so both paths have to mend. A sequence cut short at the end should give one replacement per broken byte. Raw control characters and bad escapes still fail, because they are not encoding damage.

The caller should be able to report what was mended. I'll collect counts in a `LayoutTextMends` held by the reader: one count for mended texts, one for dropped identifiers. `decodeDocument` copies the counts out only when the read succeeds, since counts from a failed read mean nothing. `decodeSceneStore` and `decodeLayout` take an optional out-pointer for this. `LayoutManager::decodeAcceptedStore` passes one and resets it before the legacy fallback, so counts from a failed store read are not mixed into the legacy read. It then logs a warning for each nonzero count. The fuzz harness takes the decoders as function pointers with two parameters. The new third parameter defaults, but that does not help a pointer of that type, so the harness needs lambdas.

Taking a default argument is enough for the other callers I know of, though any other place that passes these functions by address still needs checking. The setting-aside logic in `LayoutManager` probably deserves a second look as well. "Restorable" should come from actually re-reading the set-aside copy, not from why the original was refused.

For tests, the existing failure cases move from `name` to `url`. I'll add one with an escape next to the bad byte, to confirm that locations still fail with "Invalid UTF-8". A new test covers the mending: a stray byte, an overlong form, a truncated multibyte sequence after a valid character, an escape beside a bad byte, an icon path, and folder and scene names. In each case the mended text should equal the expected string with U+FFFD. The second entry must survive, and the `{texts, identifiers}` counts must be exact. A bad identifier should come back empty with the identifier count at one.